Picture dimensions are named two ways across the code. The clipboard picture, the decoded Picture and the plain bitmap layout describe their size as Width and Height, while the pixel grids they feed describe theirs as Columns and Rows. Every handoff between the two translates names, and it is easy to confuse a side length with a high index. The wanted outcome is one vocabulary: everything that carries a picture's size speaks of columns and rows, like the grids. Behaviour should not change at all. The clipboard copy and paste, blend-picture loading and bitmap reading should work exactly as before.

In the clipboard code, PictureForClipboard fills a ClipboardPixels with out.Width and out.Height, taken from area.Columns() and area.Rows(). It then walks row by row, from area.Top downward. NewPictureFromClipboard checks picture.Width and picture.Height against PictureFitsDocument and MemoryRefusal. It then allocates grids with Width − 1 and Height − 1 as high indices. The grid side already says Columns and Rows, and PixelRect exposes Columns() and Rows(). So the mismatch lives only in the picture-side structs: Picture, ClipboardPixels and PlainBitmap. I want to rename their fields to Columns and Rows rather than rename the grid side. The grid names are the more precise ones, because they count cells, and they are already used in far more places.

This is a pure rename. Any missed use will fail to compile rather than misbehave, so the compiler finds every reader for me. That includes the orientation tests that build a Picture by hand, the bitmap reader's PlainBitmapLayout and its RowBytes, SpreadRow and PackRow parameters, DeclaredSizeRefusal and SizeText, and LoadBlendPicture and UseBlendPicture. I also rename local variables and parameters called width and height where they mean column and row counts, so the vocabulary is consistent inside functions too. User-visible text stays the same: SizeText still produces "N x M pixels", and PictureTooLargeText is called with the same values.

While touching this file I switch its include from state/Document.h to state/DocumentCommands.h. That is probably where the declarations it uses now live, such as AllocateDocumentGrids and InstallDocumentGrids. The blend-picture file gets the same include change. I still need to check that everything the clipboard code used from the old header is reachable through the new one.

The edge cases are the ones already there. An off-by-one between a count and a high index shows up in Columns − 1 and Rows − 1 and in the `x + 1 < columns` loops. These must keep exactly their current arithmetic. No new test is needed for behaviour. The existing orientation tests, rewritten with the new field names, should still pass unchanged in substance, and so should any clipboard round-trip and bitmap layout tests. Those tests pin that sizes and pixel order survive the rename.